The test for end points that are not finite only puts a NaN in the middle coordinate of an otherwise ordinary point. A check that looked at x and y alone would still pass it. The test should prove that a NaN in z alone also counts as not finite.

The test loops over pairs of end points. Each pass reads the measured element's `CenterLinesInfo`, puts the pair in as its end points, and compares against the points taken from `drawn[0]`. The first pair is non-finite in every coordinate, so it cannot tell which coordinates the finiteness check looks at. The second pair starts with the finite (1, 2, 3) and ends with (4, nan, 6). That NaN sits in y, so a check that stops at x and y, as a 2D-minded helper easily might, still catches it. Nothing here makes the z coordinate matter.

I move the NaN into z and make x and y finite, giving (4, 5, nan). Now only a check that covers all three coordinates rejects that point. I swap the pair rather than add a third one. The all-non-finite pair does not show that a NaN in y alone is rejected, so the loop stays short but loses that coverage. The expected points and the loop body stay unchanged.